A transport configured for WS-Security checks the Security header of each message it reads. When that message is an MTOM (XOP) package, the check sees only the root part's envelope. Any xop:Include standing for a binary value has no octets behind it, so a signature that covers those values cannot be checked correctly. Signed MTOM requests should be verified over the message as XOP reads it, with each Include standing for its part's octets. A package that cannot be read, or an Include that names no part, should be refused. Who signed the message should also be recorded with it.

Today kvproj_wsse_check parses the envelope from the buffer and calls tessaro_wsse_verify_doc on that document alone, writing any reason into pk->decode_error. For a plain SOAP message that is enough. For a XOP package the signed references reach elements whose content is an xop:Include, and the verifier has no way to learn the octets of the part that Include names. The digest is computed over the wrong content, so such messages probably fail the check. That call also discards the identity of the signer or user, which the packet has room for in pk->wsse_identity.

The library now offers tessaro_wsse_verify_parts. It takes a tessaro_wsse_parts_t, which is a callback plus a context, and it asks the callback for the octets behind each "cid:" href. I keep that contract and do not rewrite the document with Base64 text put back in place of each Include. The library already defines how XOP is read for the digest, and a callback avoids copying every part. The check runs before the message is taken, so I read the package here myself. I call mymtom_read with buffer, header_end, buffer_len and xml_beg, and the callback looks the href up with mymtom_named. I wrap this in a small helper, kvproj_wsse_check_doc, so the caller still just stores the result in trans->wsse_result. The package is freed only after verification returns, which meets the library's rule that the octets stay valid until the call it serves returns.

Edge cases. If mymtom_read fails, I free the package and return TESSARO_WSSE_INVALID, with its reason left in decode_error. That assumes a failed read leaves the package safe to free, which needs a look in mymtom_read. A part that is missing, or whose bytes are NULL, makes the callback return -1, and the library refuses the message. When package.xop is false I pass NULL for the parts, so plain messages go through the same verification as before. They now also fill pk->wsse_identity. The buffer is probably parsed twice, once here and once when the message is taken. That cost is acceptable for now.

A test should pin down several cases: a signed MTOM request whose parts match verifies and sets the identity; changing one octet of a part makes it fail; an Include whose href names no part is refused; an unreadable package gives TESSARO_WSSE_INVALID with a reason; and a plain signed message verifies as it did.